When a report is asked to use several threads, only the table writing is spread over them. Building the weapon-row index, which looks up every player's weapons, still runs on one thread, and for large aggregates that leaves cores idle. I want index building to use the same thread count too, and the report output must stay exactly as it is for any thread count.

Right now WriteTables does its own thread handling. It starts min(threads, kTables.size()) − 1 std::jthread helpers and also runs the work on the calling thread. Each worker takes the next table from an atomic counter. Every table's exception goes into its own exception_ptr slot, and once the helpers join, the first stored error is rethrown. The weapon-row index now needs the same pattern: split the players into runs, match each run on its own thread, then merge the per-run matches and per-key counts in player order. I don't want a second copy of the spawn, join and rethrow code. So I am moving it into a shared helper, RunSideBySide in platform/side_by_side.h. It takes a worker count and a callable that receives a worker index, which the index code will probably use to pick its run of players. WriteTables keeps its work-taking counter inside the callable. The texts are still written in table order, so the output does not change.

One difference in behaviour: exceptions are now caught per worker by the helper rather than per table. A throwing table ends that worker's loop, but the other workers still drain the counter. Whether the helper rethrows the first error after joining still needs a look. WriteReport should call ThreadsForJobs once and pass the result to both the index and the tables. Tests should show the index gives the same rows for 1, 2 and 3 threads, for more threads than players, and when there are no players at all.